The setup-2 window tests and the table-upload tests overlap, and several cases check the same things. The suite should be tighter, with fewer and more focused tests. Every distinct behaviour still needs to be pinned down, in particular that clicking the ID column never opens an edit.

Today `StartupContentIsIdsAndEmptyMarkers` walks all 100 rows. For each row it checks the flat-index accessor (`cell(3 * row)`, `cell(3 * row + 1)`), the row/column accessor, and the grid item text for the ID and "255" empty markers. Only at the end does it click `cellClicked(4, 0)` and expect `editing()` to stay false. The only check in it that is unique is the ID-column one. The startup content is probably exercised by other window and upload tests, but I still need to confirm that before dropping the loop. The upload tests are being consolidated the same way: the ID-preservation check moves into the coordinate test as a single `setCell(50, 0, "id")` and an assertion that it survives.

I'll move the non-editable-ID check into `EditBoxCoversTheClickedCellWithItsText` and put it first, so `editing()` is still false when it runs. I'll click row 3, column 0, which is the same row the test then edits at column 2. That way one test shows that a click on column 0 starts nothing and a click on column 2 of the same row does start an edit. The test should pin both halves: no edit after the ID click, then `ASSERT_TRUE(window.editing())` after the coordinate click.